When the settings writer saves, it first creates a scratch file next to the target. If a save is interrupted, that scratch file stays in the folder, and the folder walker then reports it like any ordinary file. Leftover scratch files should be ignored when folders are scanned, so they never show up as real content.

Right now `SettingsWriter::createTemporaryBeside` builds its scratch names from a private pattern, `kTemporaryName` ("~evk%03X.tmp"), and tries `kTemporaryTries` numbers. Each name is appended to the target's folder. The loop gives up early if the full path reaches `kMaxPath`, and it calls `createNewFile` for each candidate. The pattern lives in an anonymous namespace, so `FolderWalker::visitItems` cannot know it and cannot filter those names. I could copy the pattern into the walker, but then two places would have to stay in step by hand. Instead I am moving the naming into a shared header, engine/TemporaryName.h. It will hold a `temporaryName(number)` generator, a `kTemporaryNames` count and an `isTemporaryName` check. The writer builds names with it, and the walker skips any non-directory item that matches before it calls `OnFile`.

Tests should pin down a few things. `isTemporaryName` must accept every name `temporaryName` produces for numbers below `kTemporaryNames`, and it should reject nearby names such as a different prefix or extension. Whether the match ignores case probably needs a look, since a Windows listing may change the case. A walk over a folder holding a leftover scratch file must not report it. Creating a scratch file must still fail cleanly when the path is too long.